Resetting the "user" database, through `resetDatabase("user")` or `createDatabase("user", true)`, wipes the leftover table along with everything else. That table names keys whose values are still in the robot memory, which a reset does not touch, so after a reset the store forgets what it must keep withholding. The reset should keep that table, its rows and its "incomplete" mark. If the table cannot be read, only the mark should survive.

Separately, when the startup integrity check of "user" is stopped by a busy lock or an unreachable file, it never runs again. A damaged file then stays in use until a restart.

Today `resetDatabase` calls the database manager's `resetDatabase`, which drops every table in one transaction, and then calls `xEnsureUserTables` for "user". `xCreateDatabase` with `reset` does the same. The leftover table goes with the rest, but it holds only digests and the names of keys that the robot memory still has. Losing it means a later reader of `readLeftovers` sees a complete, empty table and believes nothing was left. That is worse than knowing nothing. I want one reset path for "user" that both public calls share, so they cannot drift apart again. `xReset` returns false when nothing was reset.

For the mechanism, I could have the store read the leftover rows before the reset and write them back afterwards. A stop between the two steps would lose them, though. Instead I'll give `ZEDatabaseManager` a `dropTablesBut(kept)` that lists the tables and drops all but the kept ones. It does not commit, so a caller can run it inside its own transaction. The manager's `resetDatabase` becomes that call with nothing kept, wrapped in its existing begin/rollback/commit. The listing-failure rule stays: if the listing fails, nothing is dropped.

`xResetUserData` then opens a `Transaction` and checks for the leftover table with `xHasTable`. It also probes whether the table reads, by selecting `variableName` and `valueDigest`. If another program renamed or dropped a column, the table no longer says anything trustworthy. Keeping it as it is would be wrong, and so would dropping it and leaving nothing, since an absent or empty table reads as "nothing was left". In that case I drop it too, recreate it with `kLeftoverColumns`, and insert the lost-leftovers row, all inside the same transaction before the commit. That row, a null `variableName`, is now built in three places, so it gets a small helper, `lostLeftoversRow`. Once the user data is reset, `xEnsureUserTables` puts back "concept" and "variable". The "readBackTest" probe table does not survive.

The second problem is in `xSetUpUserDatabase`. On a busy or unreachable result it logs and returns. Later operations retry the store itself but never the integrity check, so a file that turns out damaged is never set aside without a restart. I'll record the attempt that did not finish in `pendingCheck_`. `xFindLogged`, which is therefore no longer const, and `createDatabase` run the check again first when it is pending and the name is "user". The loop resumes from `max(pendingCheck_, 1)` and clears the pending value before it starts. If attempt 2 was interrupted, the damaged file has already been set aside and the new file lacks its mark. `leftoversLost_` covers that, so I set it there. Because every public operation holds the exclusive lock, this runs under it.

The header comments need updating: the class note on busy files, `createDatabase` and `resetDatabase`. A data-manager test used a store reset to drop the leftover row of "user/secret". A reset now keeps that row, so the test should delete it with SQL instead.

The new test should cover both reset calls against four table states: rows only, rows with the mark, a renamed column, and a dropped column. It fills in a variable, a concept and an extra table, then resets. It checks that only "concept", "leftover" and "variable" remain, that users and concepts are empty, and, through a fresh store, that the kept digests match. Completeness should read true only when the table was neither marked nor altered. Probably the pending check also deserves a test with a lock held past the busy timeout, but that needs a second connection.